Saving a very large message from the editor has no guard on how much memory it uses. The aMessageOfAnyLength test already shows that a 50 MB one-line message opens quickly and that Quitar, Agregar and Regresar carry it whole. Nothing checks what the save (Command1) costs in memory, so a save that makes extra full copies of the list could creep in unnoticed and exhaust memory on small machines. The test should report the extra memory the save holds at its peak and fail if it reaches four times the message size.

Today aMessageOfAnyLength loads a 50 MB message, times how long the editor takes to open, drives Quitar, Agregar and Regresar, and then clicks Command1 to save. Afterwards it checks only timing. The save could copy the whole list several times, for example as QStrings, as joined text and as encoded bytes, and the test would still pass. I want a number for the save's peak, and a bound on it, so that a regression in how the save streams its data shows up.

On Linux I can read the figures from /proc/self/status. VmRSS gives the resident size just before the save. After writing "5" to /proc/self/clear_refs, VmHWM is reset, so VmHWM read after the click is the high-water mark of the save alone. The difference is what the save held beyond the starting point. A small helper parses the field: it finds the line that starts with the field name and a colon, takes the first number, and shifts it by 10 because the kernel reports kB. It returns -1 if the field is missing. resetPeak checks the write with QVERIFY. I sampling-poll nothing and use no timer, because the kernel peak is exact and costs almost nothing. The measurement is left out under AddressSanitizer, whose shadow memory and quarantine would swamp the program's own use, and on other platforms, where saving stays 0 and the check passes trivially.

The save reasonably holds the list's lines, the bytes being written and one piece at a time. For one-byte characters that is about three times the file's size, so I bound it at under 4 × 50,000,000 bytes. That leaves headroom for allocator noise while still catching one extra full copy. The test also logs the peak in MB with qInfo. The check runs outside WithEditor, after saving has been assigned.